The code that reads a database address has two untidy spots, and I want them cleaned up with no change in behaviour. The refusal for an address that carries a password ("a password is never taken from the address; CLICKHOUSE_PASSWORD holds it") is written out twice. One copy can easily be reworded while the other is missed. The wording should live in one place so both refusals always read the same. The routine that makes an address fit for a message also works out a position it does not need. It should be simpler but give exactly the same text.

`parse_database_address` refuses a password in two places with the same literal. The first is when the user part before '@' holds a ':'. The second is when a port fails to parse and `password_end` shows that a password holding a '/' cut the authority short. I am moving that text into one named constant next to the other file-level constants and having both refusals use it. The port branch builds its other message with string concatenation. So the ternary still has to produce a `std::string`, and a `const char*` in the other arm converts the same way the literal did.

In `address_for_message`, `path` is the first of "/?#" after the host. It is used only as the start of the search for '?', and when a password is present it is overwritten with `at`. A '?' cannot come between `host` and `path`, because '?' is one of the characters that ends `path`. So searching from `rest` finds the same '?', whether `rest` is `host` or `at`. That holds when a '#' comes first too, since no '?' can sit before it. I can therefore drop `path` and search from `rest`.

Other code is being tidied alongside this. `significant_text` loses its `digits` argument because every caller passed 4, and those callers need updating.

A test should pin down three things. First, both refusal paths return the identical message. Second, `address_for_message` output is unchanged for addresses with and without a password. Third, it is unchanged for addresses with a query, with a fragment before a query, and with a '?' inside the password.